The signature dialog's button and combo-box handlers each spell out the same error-guarding wrapper by hand. The attachments window already has a compact way to guard a handler. The signature dialog should use that same shared approach, so both windows report errors from handlers in one consistent way. This also makes adding new guarded handlers less error-prone. Behaviour should stay as it is.

In TFDefineAssina, the confirm button and each ComboTipo[slot] connect to inline lambdas. Each lambda calls ExecutarProtegido with an inner lambda that does the work and returns true. The combo lambda takes the int index from currentIndexChanged, returns early when m_carregando is set, and passes the index to Retorna_Assinatura. The anexos code already has a Protegido template in its anonymous namespace that builds this wrapper from a plain callable. I want to move it somewhere both files can include, probably a shared header, and drop the local copy. Then I can use it here.

Protegido's lambda takes no arguments. Qt accepts a functor with fewer parameters than the signal, so the combo handler reads ComboTipo[slot]->currentIndex() instead of the signal's index. By the time currentIndexChanged fires, that value is already the new index. The m_carregando check now sits inside the guarded block, which changes nothing observable. A test should check two things: changing the combo still calls Retorna_Assinatura with the chosen index, and changes made while loading are ignored. It should also check that a failure in BtnConfirmaClick is still caught by ExecutarProtegido. I still need to confirm that the anexos window compiles against the shared Protegido.